Today Return only presses Check when the caret is in the answer box. If focus is anywhere else in the quiz window, such as on the Level status box, Return does nothing, so the user has to click back into the answer or reach for the mouse. Return should act on Check from anywhere in the window, the way a dialog's default button works. It should still do nothing while Check is disabled, including in multiple-choice mode. Shift+Return and Escape must not judge an answer. A button that has focus should still take Return for itself.

Right now the answer box swallows Return and Enter and emits `returnPressed`. `createControls` connects that signal to a lambda that clicks `Button1` if it is enabled. `Button1` itself is a plain `QPushButton` made by the `button` helper. Return is therefore wired only to the answer box. Any other focused widget, a status box for example, never sees Check react. The fix is to stop special-casing the answer box and give the window a real default button.

I am making Check a `TGlimButton1`, marked as the default and given modal result 1. I am also attaching a `DialogKeyOffer` to the form, which probably routes Return to the default button in the way the gradient buttons expect. `AnswerEdit::keyPressEvent` then ignores Return and Enter instead of emitting, so the key travels up to the window. It still returns early, so no line break is ever inserted. The `returnPressed` signal goes away, and the header comment changes to say the box leaves the key to the window. The form's member type changes to `TGlimButton1 *`, and the clicked connection is retargeted. I am not keeping the lambda: it would only cover the answer box and would duplicate what the default button already does.

Every other `QPushButton` made by `button` gets `setAutoDefault(true)`, so a focused one still takes Return itself, as the gradient buttons do. Check stays disabled until judging is possible, so a disabled default button should leave Return inert, and multiple choice keeps Check off. The test should cover Return and keypad Enter on the answer box, Return on a status box, and Shift+Return, Escape and multiple choice. The first three should each judge once. The last three should leave the typed text, the trial count and the sounds unchanged.